The tests define the configuration plug-in by writing global functions named like hipcfg_init and hipcfg_getHostIdentity, which the engine links against. Because of this, a test program can carry only one fake plug-in, and each test's fake stays in force for every test in that binary. Tests should be able to supply their own plug-in behaviour for just the duration of a fixture. Fakes in different files should not clash at link time.

The load-config test now steps out of its anonymous namespace so that it can define hipcfg_init and hipcfg_getHostIdentity at global scope. hipcfg_init stores the conf and callbacks in the file-local plugin struct, sets nodrik_heartbeat_time to 10, and returns plugin.init_result. hipcfg_getHostIdentity returns plugin.identity. The engine is moving to an installable hipcfg_ops table, and the shared support header HipcfgDouble.h is gaining InstalledHipcfg, which installs a table for as long as it lives and then restores whatever table was installed before. This test should follow the same pattern as the peer and send tests.

I'll keep all of this inside the anonymous namespace. A pluginOps() function will fill only init and getHostIdentity, using captureless lambdas that point at the same plugin state, and leave every other entry empty. The header says empty entries answer as no plug-in would. The fixture will hold an InstalledHipcfg member. Members are constructed before SetUp runs, so the table is in place before any load. SetUp still resets plugin, and the lambdas read it at call time, so that reset still takes effect. The existing assertions should still hold: init receives the conf, the heartbeat time becomes 10, and the host identity comes back.